Setup installs the updater executable but nothing describes the updater's own files, so the updater cannot keep itself current the way it does for a product. Setup should also lay down the updater's companion programs and a version list naming all three of them. It should leave any list that already exists untouched, because the updater writes into that list and those entries have to survive a re-run.

Today InstalledPrograms lists telmio, connect, linkwatch and dialer under kSuiteDir, and only "updater" under kUpdaterDir. SetupSteps runs ports, modem and database registration, but nothing writes a "version.info" for the updater. The updater reads that file to learn which files it manages. Without it, the updater has nothing to check against when it looks at its own files. I am adding SelfUpdate and copy to InstalledPrograms under kUpdaterDir. I am also adding a setup step that writes a minimal list: a <VER> line, then <FILE> entries for updater.exe, SelfUpdate.exe and copy.exe, each tab-separated with 0300, using CRLF line endings.

There are two edge cases. First, if binDir has no "updater" build output, the step returns true and skips the work, the same way a missing component is treated as not built. Second, if the target already exists, the step leaves it alone. The updater rewrites this file itself, so overwriting it would throw away the updater's state. I resolve the target with InstallPath(u"version.info", kUpdaterKey) and write it with ce::WriteFileAtomic so a partial write cannot leave a broken list. On failure I report the mapped path. Tests should cover three cases: a fresh install produces exactly this content, an existing file survives unchanged, and a missing updater build is a no-op that still succeeds.